The daemon spends too much of its idle time on status work. On every tick it rebuilds the whole status snapshot: a fresh shared object, computed rows, copied vote and address lists. It then compares that snapshot with the last one, only to find that nothing changed. The server's poll also builds a line report for the intake on every pass, even when no request is waiting. While the line and the votes stand still, a tick should cost next to nothing and touch little memory. Views must still get a new snapshot exactly when something they show changes.

Today `tick()` calls `snapshot()` every time and compares the result with `latest`, pushing only if they differ or the table reported `changed`. The comparison is cheap. Building the thing being compared is not. `snapshot()` fills a `StatusInput`, formats each vote's shown text, runs `computeStatus`, and allocates a `StatusSnapshot` with `make_shared`. It then appends the web-page problem and the missing-service rows, moves in the votes and copies the page addresses. On an idle daemon, where the resting cost is mostly memory touched, all of that happens for a result that is thrown away.

My plan is to split the snapshot into two halves. `gatherFacts()` reads the raw inputs from the parts: the `StatusInput`, the `LineStatus`, start count, seconds up and retry wait in server mode, the client line word otherwise, the vote entries, the missing rows, and the web-page problem and addresses. `compose()` builds the snapshot from those facts alone. The snapshot is then a pure function of the facts, so `tick()` can compare the facts with `latestFacts` and skip composing when they match. When they differ, or when `changed` is set, it composes and keeps the existing `*next != *latest` check before pushing, because different facts can still give an equal snapshot. That needs a defaulted `operator==` on `StatusInput` and on the new facts struct, plus a `latestFacts` member.

I am not adding dirty flags to each part. Every source would have to report its own changes correctly, and the missing-services rows and page addresses have no such channel. Comparing the gathered facts is self-checking and only needs the reads the old code already did. The saving is in skipping `computeStatus`, the allocation and the row building.

The conditional parts need care. The old code showed the web-page problem row, and set `webPageProblem` on the snapshot, only when started. It copied `pageAddresses` only when started. So the gather step should record those two facts only when `input.started`, and the compose step can then use them unconditionally. The server-mode `lineWord` still depends on `input.started` inside `compose`, and it reads `facts.line`. `snapshot()` stays for any other callers, but it now stores the facts it read into `latestFacts`, so it is no longer const. Wherever `latest` is first set, probably through `snapshot()`, the facts then start in step with it. Facts that move by themselves, such as `secondsUp` while the line is up, will still force a compose each time they change, and that is correct.

The same idea applies to the server. `Server::poll()` calls `intake.answer(report(), votes, now)` every pass, so `report()` is built even when nothing was read. I'll give the intake a `hasPending()` that reports whether `read()` left requests, and call `answer` only then. `housekeeping` still runs every poll.

Tests should pin down several things. Repeated ticks with unchanged parts push no new snapshot to the views. Changing any single fact, such as a vote, a missing-service row, the line state, or the web-page problem while started, does push one. A web-page problem or page addresses are not shown while the server is not started. A forced `changed` still pushes even when the facts match. On the server side, a poll with nothing pending sends no answer, and a request that arrives is still answered as before.